The evaporator rating states an evaporating temperature that is the crossing rounded down to the hundredth. The shell-side pressure drop, mean temperature difference, refrigerant flow and extra capacity are then reported for that rounded temperature, not for the point where the unit carries the duty. The answer is therefore biased cold and its figures describe a slightly different operating point. The stated temperature should be the crossing to the nearest hundredth, and every reported result should belong to the crossing itself. The evaporator should also agree with how the condenser states its saturation temperature.

The evaporator search today starts at the plate outlet less kApproach (0.1 K). It scans downward in kEvapTempScanStep steps of 1 K, refines the crossing, and then floors it to the hundredth. A crossing within kRoundingSlack (a billionth of a hundredth) below a hundredth counts as that hundredth. The existing test encodes this. It requires that a trial at the stated temperature carries the duty to within a billionth and a milliwatt, and that a trial a hundredth warmer does not. It also requires that the drop, mean difference and flow equal exactly the rounded values of a trial run at the stated temperature.

Flooring is the problem. It pushes the stated evaporating temperature colder by up to a hundredth. The flow, drop and mean difference then come from a trial at that floored temperature, so they describe an operating point slightly off the one where the unit actually meets its duty. The slack constant exists only to keep flooring from dropping a whole hundredth because of double noise. That is a sign the rounding rule itself is the wrong one. The capacity rating and the plate-count rounding are moving into a shared refrigerant rating used by both condenser and evaporator. So the evaporator should state its temperature the way the shared rating will: to the nearest hundredth, with results taken at the refined crossing.

I could keep the floor and only move the result evaluation to the crossing. That would leave a stated temperature that does not round to the point the results describe, which is the inconsistency I want gone. Rounding to nearest and evaluating at the crossing makes the statement honest in both directions. The unit carries the duty half a hundredth below the stated value and does not carry it half a hundredth above.

The test has to change with it. It can no longer reproduce results by one trial at the stated temperature. Instead, I assert that the unit carries the duty at stated − 0.005 and fails at stated + 0.005. Then I bisect that interval 60 times, which is far below double resolution, and take the trial at the colder end as the crossing. The drop in kPa and the mean difference are stated to a tenth, so they must match within 0.05 plus 1e-6. The refrigerant flow is stated to a hundredth, so it must match within 0.005 plus 1e-6. The extra capacity stays unrounded. The solver's own refinement and my bisection land on slightly different points, so 1e-9 is too tight and 1e-4 is reasonable. I read d.ExtraCapacity together with the other results, before running any trials. RunEvaporatorTrial probably leaves it alone, but reading first removes the question.

There are edge cases. A crossing that sits exactly on a half-hundredth is the one place the bracket asserts could be fragile. The ASSERT_GE at the colder edge is inclusive, which matches the bisection keeping the side where transferable is at least the duty. I run the test across duties from 0.6 to 1.7 times the brine duty, so both ends of the design range are covered.

Around this, other tests move as well. The pinch cases that now end in error 103 should instead give a result, with the stream leaving 0.1 K short of saturation. RatedPlateCount takes a multiple so that the evaporator can keep an odd whole count. The condenser's vapour inlet should be stated 100 K above the condensing temperature it finds, rather than 100 K above the starting guess. The old constants here, from kApproach through kCapacityStepLimit and NoRating, should go once the shared rating carries that logic.